The deletion-list reader takes a hexadecimal ID from the start of each line of todelete.txt and warns only when what follows looks like more IDs, split at blanks, commas, semicolons and dashes. A heading such as "Beds" or "Decorations" silently yields 0xBED or 0xDEC. Lists written as "1A2/1A3", "200..300", "10h, 20h" or with an en dash or no-break space also pass without a word. These lines should still give their first ID, as before, but now with a warning. Users then notice a heading or range that was misread before items are deleted.

Today a line yields its ID from leading hex digits, and the rest of the line is cut into words only at blanks, commas, semicolons and ASCII dashes. A warning comes only if a later word is a hex number, with or without 0x. Anything glued to the digits is ignored, so "1a2g", "1a2x3" and "Beds" give an ID and no warning. "1a2 (bed)" gives no warning either, because the parentheses are not breaks, so "(bed)" is not a number. "1a2g 3" is warned only because of the trailing 3. This misses the likeliest mistake: a heading or note whose first letters happen to be hex digits.

I want two reasons for a line to be read in part. The first is that the ID's digits begin a longer word. The second is that more IDs follow. A line that is both is reported once, by the first reason. So "Cabinets 2" gets only the word warning. I am adding a second message, "is read from the start of a word", that tells the user to put a blank after an ID and a "#" before a line that is not one. The parser's sink now passes which reason applies, so the loader can choose the wording. The existing IDs stay as they are, so a list gives the same IDs as before.

For breaks, I am widening a fixed short list of punctuation to every ASCII character except letters, digits and "_". Beyond ASCII, the breaks are the dashes U+2010 to U+2015, U+2212, the ellipsis and the no-break space. Editors turn "-" into an en dash, "--" into an em dash and "..." into an ellipsis, so these must separate IDs like their ASCII forms. Other characters beyond ASCII are letters and belong to their word. An "h" or "H" right after the digits is the hex suffix: "10h" is 0x10 and not warned. If a word character follows the h, as in "10hr" or "10h5", the line is an in-word case. In the later words, a trailing h also counts toward a number, so "10h, 20h" warns, while "12hh" and "h12" do not.

In 8-bit text, the bytes after an ID are read as UTF-8 only where they are well formed. A lone byte of a code page, such as \xE4 in "B\xE4ume", is a word character. An overlong sequence like E0 80 AD is not a dash, just word bytes, so "1a2 \xE0\x80\xAD1a3" stays unwarned. A sequence cut short by the line's end, as in "1a2\xE2\x80", still glues to the digits and counts as in-word. Other edge cases to keep: "0x0x200" is an in-word 0, "1A2's" splits at the apostrophe and gives no warning, and "1a2..." ends in breaks only.

The table test moves from a bool to three outcomes and builds the expected quote by showing bytes beyond ASCII as \xNN codes. A new test covers UTF-16 input: the en dash and no-break space must separate IDs there too, "B\u00E4ume" must warn as in-word with \uXXXX in the quote, and "caf\u00E9" must not warn. Its local encoder takes a u16string, because the existing helper only handles ASCII. In the long-line test, "4" followed by the z's now warns as in-word, and the quote is cut to 40 characters plus "...".

Beyond this file, the header's rules comment, the character classes with the new h class, and the fuzzer's reference reading all need to match. The fuzzer counts each warning kind separately, the first ten each and then a count of the rest, so its model of words and UTF-8 must agree exactly with the parser.